The project uses std::expected directly in many headers and sources, so it only builds with a standard library that ships <expected> (C++23). We want to build with toolchains that lack it. The result type used across the columns decoder, readiness, channel, byte source and engine interfaces should come from one project-owned place, and behavior must stay the same.

Right now this header includes <expected> and declares decode_columns and decode_file_columns as returning std::expected<ColumnTable, DecodeError>. The same pattern runs through the codebase: Readiness::make, ReadResult, OpenResult, Sender::send, the engine's start and stop, seconds_to_duration, and the Python-side Result alias. Every one of them ties the build to a library that provides std::expected. I'll route all of them through a shared common/expected.hpp that exposes Expected and Unexpected. That header can alias the standard types when they exist and supply a fallback otherwise. Patching each call site with its own #if would scatter the feature test across many files.

The fallback has to cover what callers already rely on. That means Expected<void, E> (as in feed_to and Sender::send) and construction from a value or from Unexpected. It also needs operator bool, operator*, error(), and a move-only error type in Sender::send. Because Unexpected(x) is used without template arguments, it must deduce its argument type. Every header here has to swap its include, since none should pull in <expected> any more. A test should build the decoder and the other affected code against both paths and check that an error still comes back through error() unchanged. For this file, decode_file_columns should still report ended_early or read_failed and return the same table on success.